The 64-to-32-bit narrowing helpers are duplicated. The transfer tree and another transfer source each define their own clamp to 32 bits, and the tree also truncates to the low 32 bits by hand. They should share one definition so the two files cannot drift apart in how they report counts and rates.

Right now this file defines its own ClampToInt32 in its anonymous namespace, with explicit comparisons against std::numeric_limits. Its Low32 casts through uint64_t to uint32_t. Another transfer file has a second ClampToInt32 written with std::clamp. The two agree today, but keeping them in step is left to luck. The text_conversions header already holds LowThirtyTwoBits, so I'll move a single constexpr ClampToInt32 there, next to it, and have both files include that header and drop their local copies and their <limits> include. The header gains <limits> itself.

I keep Low32 as a thin wrapper that routes through LowThirtyTwoBits and casts the int32 result back to uint32. That gives the same bit pattern as the old direct cast. Name lookup needs a look: the anonymous-namespace copy must be gone, or unqualified calls become ambiguous with kp::ClampToInt32. A test should pin both bounds, INT32_MAX+1 and INT32_MIN-1, plus negative inputs to Low32.